Several page and measurement test files each build the same "healthy 230 V, 50 Hz socket at 25 degrees" supply state by hand, and they differ slightly: some zero the voltage block and some don't, and some write the temperature register bytes directly. Define that supply once so all the tests agree on it.

In this RCD pretest test file, healthy() value-initialises an mgr_state and then sets vlpe_rms and vln_rms to 230, vnpe_rms to 0.3 and freq to 50. It also stores the 25-degree temperature as (uint16_t)(25 * 6.2) through mgr_r8c_put_u16 at R8C_MSR_FLTR_TEMP. The other test files repeat this setup with small differences: some copies memset res_volt first and some assign a fresh res_volt, and a few split the counts into r8c_regs bytes by hand instead of calling the put helper. I want one helper, pages_healthy_supply, in the shared pages test utilities beside pages_shown and pages_icon. It zeroes res_volt, sets those four values and writes the temperature through mgr_r8c_put_u16.

Because the helper zeroes the voltage block, anything a test sets inside res_volt (the acdc codes, warning, vpiq_noise_roddet) has to come after the call. Here the state comes from s{} and is already zero, so the extra memset changes nothing. Fields outside the supply stay with each caller: rated and signal current, data_fresh, UlCode and error_msg. No new test is needed; the existing suites should pass unchanged. The helper is only worth having if each file's setup leaves the same state as before.